Two window tests use a real wall-clock wait to check that a paused trace stays still. One waits 300 ms and the other waits 5 s. These waits make the suite slower, and the 5 s one is the slowest. The tests should be able to let the window's real time move forward at once. They should still show that a paused trace keeps its angle and clock, and that the finished picture matches the driver's pixel for pixel.

Today the pause tests call QTest::qWait(300) and QTest::qWait(5000). During those waits the event loop runs, and the tests then check that TraceAngle has not moved, and the 300 ms one also checks that clock.Now() has not moved. The window measures time through RealNow(), which returns real_time_.nsecsElapsed() in milliseconds. So the only way a test can make time pass is to actually sleep. I plan to add a time_passed_ms_ member to Window that RealNow() adds to its result. I also plan a TestSeam::PassTime(window, ms) helper that increases it. That lets the tests step the window's idea of real time forward without sleeping.

I prefer this to swapping in a fake QElapsedTimer, because RealNow() is the single place the window reads elapsed time, so one added term covers everything. The key check is that a pause stays a pause even when a large jump in real time happens. After PassTime, TraceAngle has to be unchanged, and on resume the trace has to finish at 1080 with the picture matching. RunTimers probably reads the jump on its next pass, so it still needs a look to confirm it can't count the paused 5000 ms as elapsed trace time. The test comments also need updating to say the pause is passed at once.